When the Meridio server hands out a by-reference file location, the client copies whatever path it names. That includes local drive paths, device paths, relative paths, and UNC paths that climb out of their share. Only files that really sit on a file share should be copied. Anything else should be refused with access denied and an error log line.

Today the by-reference retrieval probably trusts the server's string and opens it directly, so nothing keeps the copy on a share. The first piece I need is a pure predicate over the path text. It accepts "\\server\share\..." or the case-insensitive "\\?\UNC\server\share\...", with either slash as separator. It requires at least server and share, and rejects any empty, "." or ".." part. Rejecting those parts outright is simpler than normalising the path and then comparing a prefix. A name like "a..b" must still pass. Device forms fail naturally: "\\.\" has "." as its server, and "\\?\" is accepted only as the UNC long form.

Text alone cannot catch a link on the share that leads elsewhere. So I also want a helper that resolves the final path through a handle, and the caller re-checks that result. The unit test should pin down the predicate's edges:
- rejected: empty input, drive paths, "\\?\C:", GLOBALROOT, relative paths, a bare server, a trailing separator, a doubled separator, and ".." right after the server in long form;
- accepted: mixed slashes.

A child scenario covers the links and the logged refusal.